The SVG basemap test looks for the basemap and boxes groups by their exact opening tags, closing bracket included. Any attribute the SVG writer puts on those groups breaks the test even when the layering is still right. The test should check stacking order, not attribute-free tags.

The test calls writeSvg with a basemap layer. It then finds `<g id="basemap">` and `<g id="boxes">`, and checks three things: the basemap comes before the boxes, the white background `<rect` comes before the basemap, and the basemap path is emitted. Because the search includes the closing `>`, the group finds fail as soon as the writer adds an attribute to either group. This probably happens with the colour-by-flow work on the legend. It could be a style, fill or class attribute. The order would be unchanged, but the find would return npos. For the boxes group, that means EXPECT_LT would compare against npos and pass silently, which is worse.

I keep the literal search but drop the trailing `>`. Then `<g id="basemap"` and `<g id="boxes"` match whatever attributes follow. A regex or a real XML parse would be heavier than this check needs. The ASSERT_NE on the basemap stays. The path-data expectation also stays exact, since that output is not meant to change. The writer's actual group output still needs a look, to confirm the ids are written first.